When winds, storm motion or helicity are edited on a side panel, the other views that depend on them go stale. The open control page, whose storm matrix uses storm motion and helicity, and the overview keep showing old results until something else redraws them.

The panel host interface gets a hook, WindsEdited(finished), with a do-nothing default so existing hosts still compile. The panel shown calls it during a drag and again when the drag ends. In the profile window I need to implement it. Today nothing tells the window about such an edit, so the control page and the overview stay stale. I don't want to call DisplayHour on every drag step, because that refreshes labels, the side panel, the control page and the chart. The quick redraw is the open ControlPanel page, found through pages_.Find, and that one I can redraw on each step.

Replotting the overview costs more, so I do it only when finished is true and gOverviewOpen is nonzero. I set gHourChangeSource to 1 around PlotData and back to 0 afterwards, as other overview refreshes probably do. I guard against !FileLoaded or gLoadingState, because a model without files now clears FileLoaded. The test host should count edits in progress and finished edits separately, so a panel test can check that each kind is reported.